Now that frames are paced to the display's refresh rate, a frame can be drawn between two game steps. The plane, though, is still drawn where the newest step left it. On displays that aren't 60 Hz its motion judders against the scrolling ground, which is drawn smoothly between steps. While frames fall between steps, the flying plane should be drawn part of the way along its last step. A jump, such as a new plane placed at its start, must appear at once and never be slid across the screen.

Right now Plane::draw in the Flying state puts both the shadow (m_position plus kShadowOffset) and the transformed sprite at m_position, the position after the most recent step. The window now runs zero or more fixed steps per displayed frame and publishes a blend fraction through KDrawBlend. The field already uses that fraction to draw the scroll between its last two values. The plane ignores it, so its position snaps once per step while the ground moves continuously.

My plan is to record m_stepFrom at the start of every update, just before the state switch, and then draw at m_stepFrom plus blend times the step. When there is no blend, for example with no display clock, the plane is drawn at m_position as before. A jump shouldn't be interpolated, so if either axis of the step is larger than 40 pixels I return m_position. This mirrors the scroll's own guard, which uses 32 instead. I'm using a size threshold rather than resetting m_stepFrom in setStart, because the threshold covers any teleport of more than 40 pixels with no extra bookkeeping. The header will expose drawnPosition so tests can use it, and m_stepFrom is initialised to the same default position as m_position. The Exploding branch still draws at m_position. Only flight needs smoothing.

The test should fly a few steps and check that a step moves the plane by more than a pixel. With no blend, the drawn x should equal the position. With a blend of 0.25, both x and y should land a quarter of the way along the step. After setStart to a far point, the drawn x should equal the new position. The test must reset KDrawBlend to nullopt afterwards so the global doesn't leak into other tests.